When the soak check identifies device-queue events, only the two traffic alarm kinds are ever marked intact. Any other device event whose case does not set the flag itself is probably reported as damaged. Every device event should start out intact, and only a content comparison that fails should change that.

Today IdentifyEvent sets the queue to Device and then switches on the type. Only DEVICE_EVENT_TRAFFIC_REAL_ALARM and DEVICE_EVENT_TRAFFIC_SCORE_ALARM set id.intact to true, and each does it inside its own case. An alarm carries nothing but its payload text, so there is nothing to check. The other device cases, such as smart-track, are meant to compare their contents. But any path that never assigns the flag keeps whatever EventIdentity starts with, probably false. The checker would then count a perfectly good event as damaged.

I'll set intact to true once, right after choosing the Device queue. Then I'll drop the two per-case assignments, so the other cases only have to lower the flag when a comparison fails. I need to check each of those cases to confirm it really does that. The default branch now returns with intact true, and I should make sure nothing treats that as meaningful. A test should show that an unmodified smart-track event comes back intact, that a tampered one does not, and that both alarm kinds are still intact.